The receive thread wakes anyone waiting in `WaitRxCount` on every piece of incoming data, even when the ring still holds fewer bytes than the waiter asked for. An answer that arrives in several pieces therefore causes repeated pointless wake-ups of the session thread. I want a waiter woken only once the ring holds the count it is waiting for. No wake-up may be missed, including for a short wait that follows a longer one that timed out.

Right now `ReadRxData` appends each piece to `m_RxBuffer` under `m_hRxMutex`. After the loop, or on a read error once something arrived, it calls `OnRxData`, which simply sets `m_hRxData`. `WaitRxCount` resets that event, checks `GetRxCount`, and waits again when it is short. So every partial answer makes the waiter loop once for nothing. I want the receive thread to know what the waiter wants. I'll give the port an atomic `m_nRxWanted` that `WaitRxCount` stores before its reset-and-look loop. `OnRxData` will take the ring's count and set the event only when that count reaches the wanted one.

The count has to be read inside the same lock, right after the write. Then any wait that began in between has already stored its count before `OnRxData` loads it, and no wake-up is lost. The error path passes the count from the last good piece.

Changing the virtual signature means every override of `OnRxData` needs a look and an update. A test should pin down this case: a wait for 9 bytes times out, the ring is cleared, and a wait for 3 starts. Bytes then arrive as "c" followed by "de". The wait for 3 must return 0 promptly. It must not miss its wake-up because a stale wanted count of 9 is still stored.